Every module keeps its own private lowercase helper. Some depend on the C locale's `tolower`, and one folds only A–Z, so case-insensitive comparisons can behave differently from file to file. We want one shared ASCII-only lowercasing rule used everywhere, including the directory browse listing's name sort.

Here, `Browse` sorts its entries with `std::stable_sort`, comparing `Lower(a.name) < Lower(b.name)`. The file-local `Lower` runs `std::transform` with `std::tolower`, so it follows the process locale. Under a non-"C" locale it can fold bytes above 127. Those bytes are often pieces of UTF-8 file names, so the browse order could shift with the environment. The same helper is copied, with small variations, into the probe, playback, HTTP server and client code. I will delete this copy and call `core::AsciiLower` from the comparator, as the other files do. That way there is one definition that only ever touches A–Z. I need to make sure this file includes the `core/text.h` header.

A test should pin down three things. First, the browse order is case-insensitive for ASCII names. Second, non-ASCII bytes pass through unchanged whatever the locale. Third, names that differ only in case keep their original relative order, since the sort is stable.